Two pieces of window behaviour live only inside the main calculator window. One sizes the window so its client area below the menu bar has the designed size. The other makes Calculate the default button whenever no other button of the window has focus. Other windows cannot reuse them. The window also needs its own destructor to stop the focus tracking safely. These behaviours should be shared helpers that any window can use with one call.

Today frmDurnoval has a file-local menuBarHeight that takes the larger of the bar's heightForWidth (or its sizeHint height when that is negative) and its minimumSizeHint height. The constructor adds that to kClientSize for resize. createConnections hooks QApplication::focusChanged with this as the context, and keepCalculateDefault sets cmdCalc as default unless a different QPushButton inside the window has focus. Because focus moves while child controls are destroyed, an override destructor disconnects the handler by hand. I plan to move both behaviours into the shared widget-building file next to createButton, as resizeBelowMenuBar and keepDefaultWithFocus. Those names are declared in its header, which now includes QMainWindow.

For the focus helper, the choice of context object matters. If the context is the fallback button instead of the window, Qt drops the connection when the button dies. The lambda captures references to the window and the button. It can only run while the button lives, and the button is a child of the window, so the window is still alive then. That lets me delete the destructor and createConnections. The one remaining connect for the background double-click goes inline in the constructor. The resize helper keeps the same height rule. While I'm in this code, capitalised also moves to the wording module as a std::string function that only uppercases an ASCII a–z first letter. The window wraps its result with QString::fromStdString. A test should check three things: Calculate is default when focus is in a text field, another focused button of the window takes over the default, and closing the window gives no crash from late focus changes.